The VHDL and PLA readers each keep their own copy of the "… at line:" message texts, and the test helper that recognises reader output keeps a third copy. Each reader also decides for itself which messages are warnings. The copies can drift apart, so a reworded message could break the tests or leave the two readers printing different text for the same fault. The texts, and the rule for which messages are only warnings, should live in one place that both readers and the tests use. The readers should also stop depending on the driver's console code, and the VHDL reader's state fields should use the same naming as the PLA reader's.

The VHDL lexer has a private `messageTexts` array of five strings. `VhdlMessage` is declared in the header, and its enumerators double as indices into that array. `reportVhdl` looks up the text, prints it through `printAtLine` from `driver/console.h` with `vhdlReader.lineNumber`, and sets `errorFlag` unless the message is `DifferentVectorLengths` or `InvalidOutputIndex`. The PLA lexer has its own three-entry `messages` array and a `PlaMessage` enum whose first member is `InvalidElement`, even though its text is also "Invalid lexical element at line:". The test helper's `isReaderMessage` keeps a third literal copy of all five strings.

The cause is duplication. Nothing ties the index of an enumerator to a position in three separate arrays. The warning rule is hard-coded as two comparisons inside `reportVhdl`, so any new warning means editing that condition. I want one shared message kind with three operations: one gives its text, one prints it with a line number, and one says whether it is a warning. Both lexers and the test helper will call these. `reportVhdl` then shrinks to printing the message and setting the error flag when `isWarning` is false. The shared header lives under `formats`, so the lexers no longer need to include `driver/console.h` at all.

I could simply have the PLA lexer include the VHDL header and reuse `VhdlMessage`. That would make one format depend on the other, though, and the warnings, which only VHDL produces, would stay encoded inside `reportVhdl`. A neutral message type keeps the formats independent and gives the test helper a way to ask for each text instead of copying it. The PLA `InvalidElement` case maps to the shared `InvalidLexicalElement`; its printed text stays the same.

At the same time I am renaming the VHDL state fields to match the PLA reader. The PLA state already uses `text`, and both readers will use `source` for the stream. So `stream` becomes `source`, `tokenText` becomes `text`, `tokenValue` becomes `number`, `lineNumber` becomes `line`, and `errorFlag` becomes `error`. This reaches into the VHDL parser in several places: `identifierPrimary`, `positionPrimary`, `leafPrimary`, `declareName`, `parseAssignment` and `readVhdlStatement`. That is also where `SyntaxError` and `InvalidOutputIndex` are reported. The function table include in the parser and the test helper moves to `expr/function_table.h` in the same pass, and I should grep for any other users of the old names or the old path.

I need to watch for edge cases. `DifferentVectorLengths` and `InvalidOutputIndex` must stay warnings, so they must not set `error`. If they did, `readVhdlStatement` would discard a statement that is currently accepted, since a position without a function reads as the constant 0. Line counting has to stay exactly where it is: only `takeChar` increments `line`, a CR directly before an LF counts once, and `line` goes back to 1 after a read that yields no tree. The printed format must not change at all. The test helper matches a message prefix followed by a line number with no leading zero, so the shared texts have to match the old literals byte for byte, including the "Warning: " prefix.

Tests should pin down several things. Each message kind should print its exact old text with the current line. `isWarning` should hold only for the two warning kinds. A statement that only raises `InvalidOutputIndex` should still yield a tree, while a too-long identifier or an invalid character should yield null with the error set. The PLA reader's invalid-element output should stay unchanged, and `isReaderMessage` should still recognise every kind.